Scenario conversations cannot be used yet. A scenario holds no real conversation list, a stored conversation cannot be read or written, and no game event ever starts one. The only path into the play queue is a quest whose state changes. A scenario should load and save its conversations, and events should queue the matching ones. Those events are a turn starting, every turn, and reaching a location or building. Without this, scripted dialogue in scenarios never plays.

Right now the scenario keeps its conversations in a plain Data::TDataList of TConversation. The header says conversations are not built yet and that reading or writing one fails loudly. UpdateQuests looks up a quest's FinalConversationID in that list and queues the conversation it finds. QueueConversation skips a conversation that is Running or already in the deque, and PopQueuedConversation hands back the oldest one. Nothing loads the list, nothing gives a conversation its scenario, and no event triggers one.

The records header is introducing TScenarioConversation, which has a virtual SetScenario, plus a factory-backed TConversationList, mirroring how quests work. So in this file I switch every TConversation pointer over to TScenarioConversation. I add LoadConversations, which reads the list and hands each item this scenario. SaveConversations just writes the list. I add TriggerConversations as a single entry point for events. The alternative is having each event site filter the list itself, but that would duplicate the rules. TriggerConversations walks the list in order and skips conversations that are inactive, have a different OwnerType, or are not meant for the player. Of the rest, ceTurn matches when ActivationTurn equals the current Turn, ceEveryTurn always matches, and any other type matches when OwnerID equals the object. OwnerID becomes a signed int32_t, so that comparison is between two ints of the same type. Dedup and the Running check stay in QueueConversation.

The test should pin several things. Queue order follows list order. A second turn event does not add a duplicate. The wrong turn, the wrong object, the wrong type (building against location), an inactive conversation, and a non-target player are all excluded. A running conversation is not queued.